Printing a receipt or report spends much of its time working out, again and again, what the current face and size map to on the receipt printer. Every placed text asks several times, and the back ends then work it out once more from the name and size. That work should happen once per change of face or size, and each placed text should carry the device font it was laid out with. Switching faces and sizes back and forth must still take effect at exactly the next text.

Right now `Impresora` calls `MapearFuenteDispositivo(m_fuente, m_tamano)` separately in `AnchoCaracter`, `TextWidth`, `TextHeight` and `escribir`. `EsFuenteControl` is checked in both `escribir` and `Print`, and `CaracteresPorPulgada` in `AnchoCaracter`. On top of that, `ImpresoraCruda::estilo` and `ImpresoraQt` map `t.fuente` and `t.tamano` again. So one `Print` resolves the same face many times.

I'll keep one cached record of the face, size, device font, cpi and control flag. It is mutable because the const measuring calls fill it. I considered refreshing it inside the font setters instead. Checking on read against `m_fuente` and `m_tamano` is more reliable, because it catches every path that changes them. A starting size of -1 forces the first computation. `TextoImpreso` gets the device font in `colocar`, so the raw and Qt back ends read `t.dispositivo` instead of remapping. I'll expose the current device font through a public accessor that both the Qt back end and the test can use. While I'm in the raw printer, `CodigoPagina850` should write one byte per character straight into a buffer. Advancing `m_x` by the byte count then avoids a second `toUcs4`.

The danger with a cache is a stale answer. The test walks through a sequence of settings. It switches between font A and font B, and moves to 20 points and back, which the test's own comment says prints twice as wide on the roll. It also drops to an ordinary face, Arial, whose width is the `m_tamano * 20 * 0.6` estimate, and returns to a face seen before. Before each `Print` it checks the device letter and `AnchoCaracter`. At the end it checks that each recorded text carries the same letter and width.